The 16-bit half-blend blit averages source and destination pixels, and today it does this with integer multiplies and divides for every channel of every pixel. That makes it needlessly slow on large surfaces. I want it faster without changing a single output value. Keyed pixels, pixels that land on the transparent colour, and the 32-bit path must all behave exactly as they do now. Blending is a hot path, so a cheap per-pixel cost matters.

For 16-bit surfaces, HalfBlitter takes the channels of the source and destination pixel. For each channel it calls DDTo255 on both values, adds them, halves the sum, and maps the result back with DDFrom255. Each of those functions is a multiply and a divide, so a pixel costs nine divisions. The mask is fixed for the whole blit, and the inputs are bounded: a raw channel is at most the mask, and the halved sum is at most 255. Every conversion can therefore be looked up instead of computed. I'll build one lookup object per channel before the loop. It holds the to-255 table, sized mask+1, and the from-255 table, sized 256, both filled by calling the existing DDTo255 and DDFrom255, so the results are bit-identical by construction. A mask of zero or less still gives a one-entry table that yields 0, which matches the functions.

The natural names for those objects are r, g and b, but the lambda already uses b for the destination channels. So I'll rename the two channel sets to p and q, and the 32-bit averaging keeps the same arithmetic under the new names. The key check and the transparent-destination branch stay the same. The tint blitter is probably worth a similar table treatment. A test should compare the new 16-bit output against the old formula for every channel pair under 565 and 555 masks, and cover the keyed and transparent-destination cases.